The command-input tests choose a machine file by reaching into the session's internal state through a test-only probe and setting the file name directly. That ties the tests to private fields and skips the path an operator actually takes. These tests should choose the file the way the application does, so they keep working when session internals change.

In inputDuringACommandIsDropped and focusStaysWhereTheOperatorLeftIt, the file is picked with SessionProbe::state(form.session()).SetFileName(...). This writes into the session's state from outside. The session's own method for choosing a file path, ChooseFilePath, takes the same string. I move both tests to form.session().ChooseFilePath with the same path, "C:\\NC\\O1000.NC". Once those two calls go, this file no longer uses SessionProbe, so its include goes too. The same swap is under way in the desktop-notifier, never-hung, find-bar and transfer-watch tests. Some of those use other public calls such as serverMode(), or feed replies through AnswerOnce. SessionProbe itself stays in use elsewhere, for example stopWatchTimer.

The risk is that ChooseFilePath probably does more than set a field, perhaps touching other state or the UI. I still need to check that it does not send a request or disturb the fake server before the button is pressed. That matters because inputDuringACommandIsDropped checks what reaches the server during a command. The tests should still prove the same things: input during a command is dropped, and keyboard focus stays where the operator left it once the command is over.